Case-insensitive comparison of names, paths and keys is written out separately in several places: the path utilities, the user-data code, and the drive index host's volume lookup. The copies can drift apart. One shared comparison should serve every caller so that matching behaves the same everywhere.

Today the anonymous namespace in PathUtil defines its own EqualNoCase, which calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE after checking that the two sizes match. The user-data file has an identical copy. DriveIndexHost has KeysEqual, which does the same comparison on std::wstring but without the size check. These are three helpers for one job. I am moving the comparison into a System-level EqualNoCase that lives in UpperCase.h. PathUtil then includes that header and drops its private copy. Because PathUtil is already in QOR40Lib::System, unqualified calls should resolve to the shared function without any other edits.

I need to check that the shared version does the length pre-check. If it does, KeysEqual callers also get it, which should not change results for keys that differ in length. I also need to confirm that its case folding gives the same answers as the old locale-based comparison. A test should pin down that drive-root and path checks still match names that differ only in case, and still reject names of different lengths.